The selection editor's "Save" and "Save as..." write only the editor's marks. Entries or themes that the loaded file names but the editor does not list are silently dropped, so a run with the custom selection and the saved file strip differently. Save and Revert also light up just because a file lists things in another order. Worse, if a stored selection file fails to read at start, a mark followed by Save can overwrite an unrelated file of that name. Save should write exactly what a run would strip with, the buttons should react only to real changes, and an unreadable file must never be written over.

Right now `save` and `saveAs` serialise `currentStripSet()`, which holds only the marks. The merge with the file's own set happens elsewhere: `customSelectionSet` is declared next to the page interfaces and defined in the main page's source, and the run passes it the marks it took through `currentStripSet`. So the run and the saved file disagree whenever the file names entries the editor does not list. `updateSaveButtons` compares the XML of `lastApplied_` with the XML of the marks. Ordering or unlisted names therefore make Save and Revert look dirty. I'll give the page a `customSelection()` that builds the listed themes and entries from `groups_` and calls `customSelectionSet(lastApplied_, currentStripSet(), listed)`. Save, Save as and the run all take that one set, so they can't drift apart. `customSelectionSet` moves into its own unit so the page can use it. The dirty check compares `makeStripSet` of both sides rather than XML, because only what the engine strips should count.

For a stored path that does not read, the page needs `forgetFile()`: it clears the locator path and disables Save, but keeps the marks, `lastApplied_` and Revert. The main page probably has to call it when the read fails and then let the run read the stored file the way the console's -x does.

Tests should pin down several things. Saving keeps the file's unlisted entries. A reordered file leaves both buttons disabled. After a failed read, a mark plus Save writes nothing, not even a default.xml in the start folder. Save as still writes the file the user chooses.